Both windowless command-line modes, --metrics and the export mode, need to read the files named on the command line the same way: frame size, pixel format, first frame and frame count. Today each mode copies these settings by hand, and metrics carries them as loose fields that its runner then repacks before opening a movie. Copies like these can drift apart, so that one mode quietly reads a file differently from the other. The two modes should share a single description of how files are read, built from the command line in exactly one place.

Right now runMetrics and runExport each hold the same block of code. It sets width and height only when commandLine.hasSize() is true, and it always sets pixel format, first frame and frame count. Export already writes these into a MovieFileOptions held in options.files. Metrics writes them into flat fields on MetricsOptions. Then MetricsRunner::openMovie copies those fields one by one into a fresh MovieFileOptions before it calls MovieFileOpener::open. So the same five values pass through three hand-written copies.

I'll add a small helper in the anonymous namespace, fileOptionsOf(commandLine), that builds a MovieFileOptions and keeps the hasSize() guard, so an unspecified size stays at the struct's defaults. Both modes will then assign options.files from it. The other fix would be to keep metrics' flat fields and just share the copy code. That leaves openMovie's repacking in place, and it leaves the two modes with different option shapes. A nested files member matches export and lets openMovie pass options.files straight through.

That means MetricsOptions changes shape. Every use of options.firstFrame in MetricsRunner::run becomes options.files.firstFrame: the frame-count mismatch note, the reference-offset notes, and the renumbering of each row. The header comment on openMovie changes the same way. I also need to check for other code that reads MetricsOptions' old fields, such as tests. A test should pin down that metrics output rows and notes still count from the given first frame, and that leaving out the size still falls back to the defaults rather than zero in both modes.